The web page shows only the main drawing. When the graphs' view is shown, the browser front-end does not receive the graphs' shapes or their spoken description, and it never receives the table "Troisième loi" either. Web users therefore lose what the desktop build offers. The page should be handed the graphs' view while it is shown, with only what changed since the last turn, the same way as the drawing. It should also get the table "Troisième loi" whenever the table gains rows.

Right now the web platform keeps one set of bookkeeping for handOverDrawing. It holds a map from each shape's id to what the page was last handed (revision, rebuilt count, point count), plus header, point and text buffers and a single summary string. All of this is tied to the drawing; the Handing enum sits just above that function, and the handOver lambda lives inside it. The graphs need exactly the same incremental handover, with new points rather than whole paths and shapes marked gone. Copying the map and buffers a second time would duplicate that logic. I'll move the whole mechanism into a ShapeHandover type in its own header and keep two of them, drawing_ and graphs_. page_draw and page_describe_drawing then take a flag that picks "draw"/"drawGraphs" or "describeDrawing"/"describeGraphs" on the page.

The graphs get their own summary string, graphSummary_, so that the two descriptions are only resent when they change. For the table I keep thirdLawRows_. It starts at SIZE_MAX, meaning nothing is shown yet, so the first turn always sends the table, even when it is empty. After that I resend the JSON only when the row count grows. A test should pin down four things: the table is sent on the first turn; it is not resent while the row count stays the same; a path in the graphs comes across as added points, not anew; and the graphs are not handed over while they are hidden.